Several source files each declare their own translation-context constant, and some also a small text helper, inside an anonymous namespace, and they all use the same generic names. When the build combines several source files into one translation unit, probably for a unity or jumbo build, these declarations collide and compilation fails. The goal is for these files to build together without clashes. Every user-visible string must still be looked up under the same translation context, so existing translations keep working unchanged.

In this file, an anonymous namespace declares `kContext` with the value "FileCommands". Every call to `QCoreApplication::translate` passes it as the context: the name filters from `NameFilters()`, the Open/Save title in `fileDialog`, the save-failure text and its two follow-up hints in `saveFile`, and the print dialog title, "Report" tab and two radio buttons in `FilePrint`. The source strings themselves are wrapped in `QT_TRANSLATE_NOOP("FileCommands", ...)` with the literal context, so lupdate can pick them up. The constant only decides the context used at run time.

The problem is the name. Other files use the same pattern: the lab sheet session, the lab sheet panel and the run history window each declare a `kContext`, and they also declare a one-line `Text(const char*)` helper. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are compiled as one unit. Then there are several `kContext` definitions, some with different values, plus several identical `Text` overloads in the same unnamed namespace. That is a redefinition error. Even where it happened to compile, it would be easy to end up with the wrong context.

The narrowest fix is to give each file-local name a prefix taken from its own file. Here I rename `kContext` to `kFileCommandsContext`. In the other files I use `kLabSheetSessionContext` and `LabSheetSessionText`, `kLabSheetPanelContext` and `LabSheetPanelText`, and `kRunHistoryWindowContext` and `RunHistoryWindowText`. I considered three alternatives. Dropping the constant and passing the literal "FileCommands" everywhere would work, but it repeats the string many times. Switching to `tr()` would need a QObject-derived class whose context matches, and that risks changing the context strings. Keeping these files out of the combined build only hides the problem. Renaming leaves the behaviour exactly as it is.

The values must not change. `kFileCommandsContext` stays "FileCommands". Both lab sheet files keep "LabSheet", even though their constants now have different names, because they share one context in the translation catalogue. The `QT_TRANSLATE_NOOP` literals stay as they are, so lupdate extracts the same entries. The session file's direct `translate("FileCommands", "All files (*)")` call still lines up with the filter string here. The longer identifiers push several calls past the line limit, so I'll reflow them the way clang-format would. That is whitespace only.

I also need to check the rest of the project for other files that still use an anonymous-namespace `kContext` or `Text`, or other generic helpers. Any file that ends up in the same combined unit as these would collide again. I don't want to assume these four are the only ones.

For verification, first build with files combined into one unit and confirm it compiles. Then, with a translation loaded, check that the open and save dialog titles, the name filters, the print dialog, the report tab and the save error messages still appear translated. That shows the context string at run time did not change. Finally, running lupdate should produce no new or obsolete entries in the "FileCommands", "LabSheet" or "RunHistoryWindow" contexts.